Once an ADIF file has been imported into a log, there is no way to see what each import did or to take a bad one back. A wrong file or wrong mode leaves the user cleaning up QSOs by hand. The `log` command should list the imports into a log: time, file, mode, and the inserted, updated, ignored and error counts. It should also be able to undo the last import, deleting the QSOs it inserted and restoring the ones it updated. The undo should refuse when later changes conflict, unless the user forces it, and the user should be able to bound how much undo data is kept.

Today the log commands cover create, set, delete, list and show. Each is registered through AddLogCommand with its own shared LogOptions and a Runner. Nothing here knows about imports. The storage side now has a HISTORY table with one entry per import or undo, and a HISTORY_ROWS table holding, for each entry, the rows it inserted or their prior values. The import path records an entry when its first write transaction opens. So what is missing is the user-facing half: listing those entries and asking for an undo.

I add two subcommands, `history` and `undo`, beside the existing ones, so they share the same database options and name lookup. Both resolve the log with LogBook::Find and fall back to NoLog when it is unknown, as ShowLog does. They then pass the canonical log->name on to History. I could have built a separate top-level command. But history is per log, and keeping it under `log` reuses the option plumbing and the NoLog message. I also update the help text of `log` and the file's header comment to mention the new verbs.

For `history`, opening with OpenDatabaseToRead is enough, since it only reads. An empty list gets a one-line message rather than a bare header. The counts are optional: an entry whose import did not finish may have NULL counts. CountText prints "?" for those instead of inventing a zero. Entries that a later undo reversed carry a " (undone)" suffix, so the user can tell why an undo targets what it does. The id is printed as the first column so an entry can be referred to.

For `undo`, the database must already exist. Creating an empty one just to report "no such log" would be wrong. So I call OpenDatabaseToRead first purely as an existence check, then open it for writing with OpenDatabase. The actual work stays in History::Undo:
- it finds the last entry;
- it detects conflicts, meaning rows since deleted or touched by a later import that was not undone;
- it restores rows and records the undo as its own entry, which is why "the last undo" can itself be undone.

A refusal comes back as UndoRefused. I report it on stderr with the usual "quillet:" prefix and return kExitIncomplete rather than letting it escape as a generic failure, because it is an expected outcome the user can override with `--force`. `--keep` takes CLI::PositiveNumber so a zero or negative value cannot wipe all undo data. It defaults to kDefaultHistoryKept, and since the undo writes a new entry, pruning applies there too.

The NAME positional on these two commands is not marked required, unlike `show`. It captures its default, so the help shows what is used when the name is omitted. It is probably worth checking that this default matches what `import` uses, so `quillet log undo` with no name hits the same log.

Tests should pin down several cases:
- `history` on a log with no imports prints the empty message.
- After an import, `history` lists one row with its counts and "?" where a count is NULL.
- `undo` deletes inserted QSOs and restores updated values.
- A second `undo` reverses the first, and the first then shows as undone.
- An undo whose rows a later import changed is refused with kExitIncomplete and the database left untouched, yet succeeds with `--force`.
- An unknown log gives the NoLog result.
- `undo` against a missing database file creates nothing.